Opening a large JPEG for on-screen display costs more than it should. The decoder always hands back full-size RGB or gray pixels, so the viewer has to convert them to its own four-channel layout and scale them down afterwards, even when it only needs a reduced view. Writing a JPEG has a similar cost: the whole rendered picture must exist as one bitmap first, and encoding always runs a slow second pass that keeps all coefficients in memory. The goal is fast, low-memory JPEG decoding for display and streaming JPEG export. Output must match the whole-picture path.

Right now startC only sets the output colour space and the ISLOW DCT, then starts decompressing. The JPEG decoder chooses JCS_GRAYSCALE, JCS_CMYK or JCS_RGB and zero-fills a Gray8 or RGB8 Bitmap through Bitmap::make. The Limits struct now carries fourChannels and a minimumWidth/minimumHeight. I want the decoder to use both, because libjpeg-turbo can produce either result itself at almost no cost. JCS_EXT_RGBA fills in an opaque alpha during colour conversion, and DCT scaling decodes at a reduced size in eighths.

For scaling, I set scale_denom to 8 and try scale_num from 1 up to 8. After each value I call jpeg_calc_output_dimensions and stop at the first one that still meets both minimums. That gives the smallest output that is no smaller than what was asked for. If even 8/8 falls short, the loop ends with full size, which is correct. Scaling only happens when both minimums are positive, so the default still decodes at full size. The caller reads the real size from output_width and output_height, which the code already does after startC. CMYK keeps its separate path, because the converted RGBA cannot come from libjpeg there, so fourChannels is forced off for CMYK. Gray input with fourChannels asks for JCS_EXT_RGBA, and libjpeg-turbo expands gray to RGB(A) itself. The output is marked premultiplied, which is true because alpha is at its maximum. Since a damaged file fails as a whole, the decoder writes every byte, so I can skip the zero fill and use makeUninitialized.

For encoding, compressC currently takes a const Bitmap and writes one row at a time. I will change it to pull bands from a BandSource. The Bitmap overload stays, as a wrapper around BitmapBands. The loop asks for the next band and feeds its rows until the band runs out or the image height is reached. The error jumps run through setjmp/longjmp, so this frame must hold no C++ objects. Only pointers, ints and a bool live there. A source that returns null, gives a band whose first row is not next_scanline, or gives a band of height zero or less makes compressC return false. Otherwise libjpeg would finish with rows that were never supplied. In that case err.message is empty, so encodeJpeg substitutes "the picture's rows did not all arrive".

optimize_coding is the second concern. It keeps every coefficient (two bytes per sample) and adds a pass. I will turn it on only up to kOptimizedCodingMaxPixels, which is 4 << 20 pixels. Small working copies keep the smaller files, and large photos skip the memory cost. I also add an explicit check that width and height are positive before the dimension limit. A band source can report a zero size, and libjpeg would fail on that with a less helpful message.

Other pieces depend on this. The codec header declares the BandSource overload, the TIFF decoder honours fourChannels the same way, and ImageDestination passes rendered bands through row conversion to RGB8 for JPEG.

Tests should check four things. RGBA decoding must give the same colours as plain decoding, be premultiplied, and be opaque. Reduced decoding must never go below the requested minimum. Encoding in bands of various heights must produce the same bytes as the whole-bitmap encoder. A source that stops early must fail with the new message and not produce a file.